Label conversion trips over three things that ArcGIS Pro writes. First, a unique value saved without "fieldValues" (Pro writes just {"type": "CIMUniqueValue"}) stops a DomainName label with a malformed-class error. It should simply give no code. Second, when zone priorities are in use, the displacement vendor options come out before the Fill. GeoServer's schema wants every VendorOption after the Halo and the Fill. Third, Pro leaves "visibility" out of a class that is switched off, because the default is omitted. Under the defaults extension such a class should be skipped, not labelled.

Start with the DomainName path in label_content. For each value of each class it demands the "fieldValues" member through json::required, then takes the first entry as the code. A value with no "fieldValues" at all therefore raises an error, and the whole run ends. ArcGIS Pro saves such values as a bare object. A value like that has no code to show, so the right move is to skip it and keep going. I still want to fail when "fieldValues" is present but is not a list, or is an empty list; those are really malformed. The malformed-classes test currently lists "domain value without fieldValues" as a failure. That case becomes "fieldValues is not a list", using the string "A". The renderer side, unique_value_rules, is being taught the same leniency for filters.

Next, the order of the symbolizer's children. placement_and_displacement writes LabelPlacement and then, when zone-priority directions exist, the maxDisplacement and displacementMode vendor options straight after it. text_symbolizer only calls halo and paint afterwards. The result is VendorOptions ahead of Fill, which GeoServer's schema rejects. I could try reordering children after the fact, but nothing else in this writer works that way. Splitting the function is cleaner. write_placement writes LabelPlacement and returns the directions; the line-placement branch returns an empty list. A separate displacement function writes the vendor options. text_symbolizer calls displacement after halo and paint, and only when the directions are not empty.

The split has a cost. displacement needs the primary offset, which was a local variable in the old function, so it must read maplexLabelPlacementProperties and primaryOffset again, with the same default of 0. That is a little repeated reading, but it keeps the two pieces independent. The distance calculation, largest marker plus height plus offset, stays as it is. The labelBuffer and conflictResolution options are written after this point, so conflictResolution still comes last.

Then visibility in labels. Today a class is skipped only when "visibility" is present and not set; a missing member means the class is labelled. That reading is right for hand-written or standard JSON. With Extension::DEFAULTS, though, we are reading Pro's habit of omitting members that hold their default, and the default for visibility is false. So the condition becomes: when the member is missing, skip under DEFAULTS; when it is present, skip when it is not set.

One edge case matters here. A skipped class is dropped before its expression is matched, so an unsupported expression in a hidden class no longer warns. The test should reflect that.

For tests, I want a label definition with four classes: one without visibility, one true, one false, and one unsupported expression without visibility. Without DEFAULTS the rules should carry "UNSAID SHOWN" with three warnings; with DEFAULTS only "SHOWN" with one warning. The zone-priority layout test must now expect Fill right after LabelPlacement, then maxDisplacement, displacementMode and conflictResolution. The DomainName case with a bare value should convert rather than fail.